The fake NWS server can make a request fail, or hang until it is stopped, but it cannot answer slowly and then succeed. That leaves no way to test how the app behaves when a request is slow but still gets a good answer. I want a `slow` scenario that holds each answer for a set number of seconds. The delay should be settable with `--delay` at startup and with `/_fake/delay?seconds=N` while the server runs. Also, the gridpoint forecast should belong to the office in the request path. Today it is always the default place's forecast, so Boston tests get Fakeville's forecast.

Right now `Route` first passes the request to `Control`. It then loads the scenario. For `Hang`, it polls every so often until `kLongestHang` runs out, the fake stops, or the scenario changes. Nothing in the code slows a request down and then answers it normally. In `Serve`, the gridpoint branch calls `GridForecastJson(now)` without looking at the office in the path. Now that the payload code knows more than one place, a request for Boston's gridpoint still gets the default forecast.

I'll add a `Slow` entry to `kScenarios` and wait inside `Route`, before anything is served. cpp-httplib writes nothing until the handler returns, so the client sees its first byte only after the wait. After that the request goes through the usual path. The wait loop is built like the hang loop: a steady-clock deadline and 20 ms sleeps. It ends early when `stopping_` is set or the scenario is no longer `Slow`. Because of that, shutting down or switching to `ok` in the middle of a test does not leave a handler blocked for the full delay. I'll put the loop in a const `Delay` helper and not copy the hang code inline. The delay value is an atomic next to `maxAge_`, and `SetDelay` stores it the same way `SetMaxAge` does.

The `/_fake/delay` control reads `seconds` and answers 400 with a short text error if the value is below 0 or above 600. The command-line `--delay` accepts the same 0 to 600 range. `maxage` does no range check, but an unchecked delay could tie up a handler far too long, so this one needs the check. In `Serve`, the office is the segment that starts right after the 12-character `/gridpoints/` prefix and runs to the next slash. That segment goes to `PlaceOfOffice`, which falls back to the default place. I still need to check whether `Serve` has any branch that treats an unexpected scenario value differently, so that `Slow` acts like `Ok` after the wait. The usage text and README should list the new scenario.

Tests should check several things. With `slow` and a one-second delay, a request succeeds and takes at least that long. Switching to `ok` during the wait releases the request early. Stopping the fake while a request waits does not hang shutdown. `/_fake/delay` rejects -1 and 601 with 400 and accepts 0 and 600. A request for `/gridpoints/BOX/.../forecast` returns Boston's text, while any other office returns Fakeville's.